The tests of downloads that a page starts by itself wait for the status bar to name "auto.bin" before checking that nothing was asked. Every case serves the same name, and a dropped download's message stays in the status bar until the next download. So after the first case, the wait passes at once on the previous case's message, before the current case's download has come and been dropped. The checks can then pass without testing anything. Each case's wait and status check should recognise only that case's own dropped download.

Today, in the grant tests, `WaitForAuto` first waits until the server has seen the expected number of "/auto" requests. It then waits until `Status()` contains "auto.bin", and then pumps a further 100 ms. The cases then compare the status with the fixed text "已阻止网页自行开始的下载：auto.bin". Every case in `NoDownloadThePageBeganIsAskedAbout`, `ADownloadOnItsWayKeepsItsGrant` and `APressOnAnotherPageGrantsNothing` serves "/auto" as an attachment with that same name.

The cause is that the message about a dropped download stays in the status bar until the next download replaces it. From the second case on, the status check is already true before the current case's download has reached the browser. The request count only shows that the server saw the request. It does not show that the browser has dropped the download. So the "nothing was asked" check can run too early and pass when it should fail.

I want the status text to be different for each case. I'll add a small helper, `ServeAuto(ofCase, delayMs)`, which sets `autoName` to "auto<n>.bin" and serves "/auto" under that name, with an optional delay. `WaitForAuto` will then look for `autoName`, and a `Dropped()` helper will build the expected message from it. I prefer this to clearing the status bar between cases: it needs nothing from the browser code, and it does not depend on how the status bar decides to clear. Each loop calls `ServeAuto` before it reads the starting request count. `NoDownloadThePageBeganIsAskedAbout` probably already has a `page` counter, which I can reuse. The other two loops get their own counter, incremented once per case. Since each iteration now sets the response again, the reset at the end of the first loop is no longer needed.

The slow-link cases need care. In `NoDownloadThePageBeganIsAskedAbout`, the player's press now calls `ServeAuto(0, 3000)`. That replaces the case's name with "auto0.bin", and the page's own download that follows keeps that name and that delay. The 3000 ms delay should still fit inside the `kPageLoadMs` wait, but this is worth confirming. In `APressOnAnotherPageGrantsNothing`, the pressed slow download must hold a different name from the page's own. So I save `autoName`, serve the slow one as "auto0.bin" with the 60'000 ms delay, and once its request has arrived I restore the case's name and serve it without delay. That way the status check refers only to the download the page began.

I'll remove the case "a press on the link there, at once a click here". Its result depends on the order in which two clicks in two views reach their pages. The test does not control that order, and a wait that now really waits for this case's drop would probably make that race show. If that situation still needs coverage, it should come back as a deterministic test.

After the change, each case should fail unless its own uniquely named download has been dropped. The status must equal exactly `Dropped()` for that case, and `Asked()` must stay where it was. I'll check that the first case of each loop still passes, since no earlier message exists there. I'll also check that no case now passes on text left over from the case before it.